Calling Reset on the menu page manager while a page is open leaves a problem. It only forgets the tree. The pages are never deleted, and the open page stays on the interface stack after its owner has dropped it. Reset should do what Release already does. The open page should come off the interface, the whole page tree should be freed, and afterwards the manager should report no root and no open page. Who owns the pages (the manager owns the root, a page owns its children) should also be clear from the types, not from scattered deletes.

Today the manager holds its root as a raw pointer, and each page keeps its children in a vector of raw pointers that the page's Release deletes one by one. The manager's Release takes the open page off the interface stack, releases and deletes the root, then calls the virtual Reset. Reset only sets m_pRoot and m_pOpen to null. If Reset is called by itself, the tree leaks and the open page is still on the interface even though the manager no longer knows about it. So the cleanup is in the wrong place: it is tied to Release, while Reset, the call that means "drop this tree", does none of it.

I will make ownership explicit. The manager holds m_pRoot as a std::unique_ptr, pages hold their children as unique_ptrs, AddChild takes a unique_ptr, and SetRoot takes the tree over. GetRoot, GetChild and the child-opening path in OnWidgetEvent hand out .get(). The non-owning m_pOpen and m_pParent stay raw. The cleanup moves into a protected DeleteTree. It removes the open page from the stack if there is one, clears m_pOpen even when the stack is missing, then releases and resets the root. The base Reset just calls DeleteTree. Release calls DeleteTree itself before Reset, because a subclass may override Reset in a way that keeps the tree, and Release must not leave one behind. A simpler fix would be to paste the delete into Reset and keep the raw pointers. But the same manual ownership is also spread across the build menu and the picture tables, so moving to unique_ptr is the cleaner option.

Other code has to follow. MakeBuildCanvasManager should return a unique_ptr. The build menu's MakeMenu currently calls parent->AddChild on the new page itself and also returns it. With owning children that pattern does not work, so MakeMenu will just return the unique_ptr. BuildTree will attach the page and keep a raw pointer as `below`. SetPosition will move the root into m_pRoot and build from m_pRoot.get(). The picture helper AddPictures becomes a table of unique_ptr<CFerroxImage>, and DeletePictures goes away. Any callers of DeletePictures, and any other users of AddChild, SetRoot or the raw m_pRoot, still need a look so they compile and do not free anything twice.

Edge cases include Reset with nothing loaded, which should be harmless: no open page, no root. A repeated Release, including the one from the destructor, should find m_pRoot already null. A page's own Release now just clears the vector, so each child's destructor runs in place of the old explicit delete. Whether a child needs Release called explicitly, beyond what its destructor already does, is unchanged from before.

The existing page test should build pages with make_unique, keep raw observers, and move ownership into the tree. After the current Release check, it should install a fresh root, open it, assert that the interface stack is non-empty, and call Reset. Then it should expect an empty stack and null from both GetRoot and GetOpenNode.